At start-up, decoding the first picture (e6b2.jpg) begins only once Form_Load runs. That is after the application has connected to the display and the fonts are ready. The picture should start decoding as early as possible, overlapping display connection and window building, so the window appears sooner.

Right now main creates FontConfigurationAhead, constructs QApplication, and waits on the fonts. It then prepares the application, works out programDirectory and builds Calcs. Only inside Calcs::Form_Load does ImageBox::DecodeAhead get called on ProgramFile("e6b2.jpg"). So the side decode begins late. Everything before Form_Load runs in series with it instead of alongside it.

I want to kick the decode off in main right after QApplication exists. The decode needs the application object, so it can't go before the QApplication constructor the way the font read does. It should go before fonts.Wait(). Calcs doesn't exist yet at that point, so I'm adding a static Calcs::DecodeFirstPictureAhead that builds the path with QDir(programDirectory).filePath, since the instance helper ProgramFile isn't available there. To do that, ProgramDirectory() has to be computed earlier in main. The file name moves into a shared FirstPicture() so that the early decode and LoadPicture in Form_Load name the same file, and Form_Load stops calling DecodeAhead itself. A test should check that LoadPicture gets the already-decoded image for the same path, so the two path constructions must resolve to the same file.